The history window is reachable today only through a member field of the main window, and that field may not exist yet when something asks for it. The history window should be created on demand, at the first good poll or when the user opens it, whichever comes first, so its points are recorded from the start. The tests need to keep working with this.

The tests in the Viewers fixture reach the history window through window->frmHistory directly. One test reads History().Points() and expects one point per good poll after the first reply. Two others take a reference to it straight after sbtHistoryClick. If the main window starts creating the history form lazily and hides the raw field, these accesses no longer compile. Even if the field stayed visible, it could be null before creation. So I switch all three places to the HistoryWindow() accessor, which is meant to return the form and create it first if needed. The other way, creating the form eagerly in the constructor, would keep frmHistory usable. But it defeats the point, which is to build the form only when it is first needed.

Edge cases: in the walk tests the reference is taken before WaitPolls runs. That means the accessor, or the earlier click, must make the form, and later polls must not replace it, or the reference goes stale. In the points test the form probably already exists from the first good poll, so the count of points must still match the count of replies after the first. The main window code still needs a look to make sure every other reader uses the accessor too.